The agent runs without any tray icon, so there is no way to reach upload history, sign-out, the log or quit, and it does not start again at login. It should show a tray icon with its menu, and it should add itself to the programs started at login. The background agent stays reachable and keeps running after a reboot.

Today OnInit only has a comment saying the tray icon and the login item will join start-up once they exist, and that there is no Dock. The app header declares nothing for either. I'll declare createTaskBarIcon as private, InitStartOnLogin as public, and createDocIcon. I'll also add two PelagorTaskBarIcon pointers, m_taskBarIcon and m_dockIcon, with a forward declaration so the header doesn't pull in wx/taskbar. Since this platform has no Dock, createDocIcon stays empty and m_dockIcon stays null. I keep the hook anyway so that start-up reads the same as on a platform that has one.

OnExit has to delete both icons before the dialogs are destroyed. Deleting a null m_dockIcon is harmless. Starting at login is only a convenience. So InitStartOnLogin catches exceptions and logs them, and start-up does not abort. If the icon fails to load, it should log an error, not crash. A test should check that start-up succeeds when Autostart throws, and that the icon pointers are null after OnExit.